When a table is rebuilt during a database upgrade, its data is copied over one row at a time whenever any text field refuses empty strings, even if no field changed type or size. Most tables have such a field, so most upgrades take the slow path for no good reason. The copy should stay a single statement in that case and still give exactly what the row-by-row conversion gives. It should also be possible to check a definition against any existing table, not only the one with the "$$" suffix.

Right now CopyTableData builds one flag over the field map. That flag is cleared when a field's old and new type differ, when the sizes differ, or when the field is a text field with allowZeroLength off. Only if it survives does the copy run as one INSERT … SELECT ordered by rowid. The third condition is too strict. For a text field that refuses empty strings, the only thing the row-by-row path does, going by ConvertFieldValue, is turn an empty text into a single blank. SQL can do that directly.

So I will build a list of select expressions next to the column list. Unchanged fields pass by name. Text fields that refuse zero length get a CASE that maps length 0 to ' ' and otherwise keeps the value. Only a type or size mismatch forces the row-by-row loop. I want to keep the expression minimal. NULL has a NULL length, so the CASE falls to ELSE and NULL stays NULL, which matches what I expect from the row path. Text with spaces, such as '  x ', must not be trimmed. A number stored into a TEXT column comes back as text through column affinity. An empty blob counts as length 0 as well, so I need to be sure that matches ConvertFieldValue too.

The test should copy a table that only gained a field. One text field should refuse zero length. Its rows should hold an empty string, a NULL, padded text and an integer, and the test should check the values and typeof against the row-by-row outcome. Separately, TableChanged gets an optional table name so callers can compare against a table other than name plus "$$". An empty name keeps the old default, and the header declaration and comment need updating to match.